The in-memory project database that backs our tests lets any code reach into a stored element record and change its body fields in place. Nothing notices those writes, so the database cannot reliably account for changes, for example when recording undo state. We want record bodies to be read-only by default, with every change going through one path the database controls, while the header stays directly reachable. Each test that reads element fields straight from a stored record, including the drag-and-elevate edit test, must keep checking the same values afterwards.

Today the element edit test reads positions straight off the stored record: after a drag it checks the hotspot's pos.x and pos.y and the line's endC, after an elevate it checks the hotspot height, and after the failed edit with a missing element it checks that pos.x is still 4.0. Each read goes through Db().Find(...)->record followed by the union member. Once the record body is wrapped so it can only be read through an accessor and changed through an edit callback, these direct member accesses stop compiling. The point of the wrapper is probably that the database sees every mutation, which plain field writes through FindMutable never allowed.

The fix in this file is mechanical: every body read becomes record.Get() followed by the same field path. The expected numbers, the refused drag outside a command, the refused rotation and the APIERR_BADID case all stay exactly as they are, so the test keeps pinning the same behaviour. I considered leaving a mutable reference accessor so old call sites compile unchanged, but that would reopen the unobserved-write hole the wrapper exists to close. The header is still reached directly as record.header in other tests, so that part of the record is probably kept outside the wrapper; I leave header use alone.

Other test files need the same treatment. Reads switch to Get(), and places that bound a const reference to a member, such as the mesh read after RunTerrain or the element read in the change-mask test, now copy the value instead, since Get() may well return a temporary. Writes that set ridgePen, skirtLevel or the section pens through FindMutable have to move into Edit callbacks. Nothing in this file writes a record body directly, so only reads change here.